When the window host is ended by SIGTERM or SIGHUP while the drawing has unsaved changes, the drawing is kept only if the display is in graphics mode at that moment. It should always be kept, whatever box or screen is open. What is kept should match what SAVE would write, with no arrow, no box over it and a black palette and menu strip.

Today endOnSignal takes the current Display. When a signal has come and unsaved_ is set, it calls keepUnsavedDrawing with display.graphics.buffer, but only if display.mode is DisplayMode::Graphics. So a signal that arrives while the display is in another mode loses the unsaved work. Even in graphics mode, the buffer is the live screen, which probably still has the arrow and any open box drawn on it, unlike a saved picture. The display at signal time is the wrong source. The editor already computes the drawing without the arrow in updatePictureStatus. I'll have it black out the strip (x 0 to 80), as a saved picture has it, and hand the result to the host each time. The host stores it in keptDrawing_.

endOnSignal then no longer needs the display. It writes keptDrawing_ when unsaved_ is set and a drawing has been handed over. Both callers in pollKey drop the argument. The Host base class gains a no-op default so other hosts are unaffected, and MachineDoor passes the call through.

Tests should send a signal while a box is open with unsaved changes and check that the kept file matches what SAVE would write. They should also check that nothing is written when no drawing was handed over.